The test suite checks only one of the example projects that ship with the program, the Forest example. It loads it in the editor and checks that saving gives the same bytes and that a player can read it. The other examples the editor names (Aquarium, Matrix Code and Seascape) are never opened in a test. A broken example, or one whose light or objects the editor cannot rebuild, could therefore ship unnoticed. Every example should open into editor slides that show the right light, objects and a sound. Each should also save into a project that players read back slide for slide.

The current editor test reads one file beside the test, "Forest Example.kve". It loads it into a QN_SlideShow_Media root and expects exactly two slides, with the first one current. It then saves the root and compares the bytes with the file, printing a hex dump of the first 300 bytes if they differ. Finally it reads the saved bytes as a player and checks the slide count and the audio count. It never looks inside a slide. A slide could come back with the wrong light class, no objects or no sound, and the test would still pass as long as the bytes matched.

What I need is coverage of every example. The installer puts four examples beside the programs, and the editor names all four. The example-building code is also gaining per-kind lights: underwater, lake mirror, water rings and falling code, each with its own engine class. So each example's first slide is tied to a particular light kind. I will make the test table-driven. Each entry gives the file name, the light kind of the first slide, the slide count, and whether the editor should save the file unchanged. All four are expected to round-trip byte for byte for now. I keep the flag so that an example which legitimately normalises on save can say so, rather than weakening the check for all of them. A SCOPED_TRACE with the file name tells me which example failed.

For the editor side, I cast the first slide to QN_SlideMedia and compare its lightKind value with the expected constant. I assert that a light exists. Then I compare its dynamic type with whatever CreateLightOfKind builds for that kind, so the test follows the editor's own mapping rather than repeating class names. Each example is meant to move, so I also expect non-empty objects and exactly one sound on the first slide. That needs the QN_SlideMedia and SlideLights headers.

For the player side, I keep the byte comparison under the flag. I assert that the player's resources pointer is not null before trusting the rest. The slide count becomes an ASSERT, because I then index slides in a loop. For every slide I check that the player's lightKind, objectRecords count and soundRecords count match the editor slide's lightKind, objects count and sounds count. This catches a save that drops objects or sounds on later slides, which the Forest example's second slide would otherwise hide. The audio-count check stays as it is.

Edge cases: ASSERTs inside the loop end the whole test at the first failing example, which is acceptable because the trace names it. Comparing typeid through the two pointers needs both to be polymorphic and non-null. The first is asserted, and CreateLightOfKind should always return a light for a known kind, though I should confirm it never returns null for these four kinds.

Other pieces come with this. The example builder has to produce the four files with their lights. The build has to copy all four beside the editor test and the player test. The player test should separately play each example and confirm that the picture fills the screen and changes between frames, since my test only checks structure. The add-on tests cover the sample libraries the examples may draw objects from.